Running the program with --help or --version from a terminal currently needs a display: on a machine or session without one, Qt fails before anything is printed, so the usage text and version are never shown. Both options should print their answer and exit without any window system, and the text and exit code should stay the same as they are now.

Today `StartProgram` receives an already built `QApplication`, parses `app.arguments().mid(1)` with `ParseStartArguments`, and only then prints the usage text or the version line. Building a `QApplication` means connecting to a display, so the quick answers depend on one even though they never open a window. I want an entry point that works from the raw `argc`/`argv`, before the application object exists. It returns an exit code when the command line is plainly `--help` or `--version`, and nothing otherwise. The caller, probably `main`, then has to try it before constructing `QApplication`, and the header needs `<optional>` and a declaration.

The difficulty is that Qt has not yet removed its own options at that point. A line such as `-platform offscreen --help` will probably parse as an error. So in this early path any parse error means "no answer here", and the judgement is left to `StartProgram`, which still reports errors with exit code 2 after Qt has taken its options out. I move the printing into one shared helper so both paths give identical output. The raw arguments are decoded with `fromLocal8Bit`, which may differ slightly from Qt's own conversion. Tests should pin down that no arguments, a file argument, or an unknown option give no answer, and that `--help` and `--version` return 0 and print the same text as before.